The SSE2 and AVX2 splat backends each carry their own copy of the same code. Each packs per-pixel red, green and blue amounts into composites. Each also has a fallback splat type that just forwards Draw to SplatLanded, and the fastest-path runner keeps a third identical one. The duplicates should become single shared definitions, so the backends cannot drift apart, with behaviour left exactly as it is.

Right now each group's batch routine builds four composite vectors in an unrolled loop. Each one shifts channel 0 left by 16 and channel 1 left by 8, adds channel 2, and hands the four results to StoreComposites. That loop is copied word for word in the SSE2 and AVX2 groups, and only the amounts lambda differs between them. Likewise Sse2Splat (in both the SSE2 and the non-SSE2 branch) and Avx2Splat's fallback define the same Draw as the PlainSplat that lives next to RunWalkFastest. My plan is an overload of StoreComposites, templated on a callable amounts(j, ch) that returns a __m128i, that does the packing and calls the existing four-vector version. I prefer that to a macro or to a helper that takes twelve vectors, because the lambdas already have the right shape.

PlainSplat moves into the shared header. Sse2Splat then inherits Draw from it and adds DrawRun, and the fallbacks become plain aliases. PlainSplat has to be removed from the runner file so it isn't defined twice. The packing order and the INT32_MIN out-of-range behaviour must stay the same. The shift-and-add order is copied exactly, so composites should be bit-identical. A test should compare the SSE2 and AVX2 output against RunWalkReference on a walk that leaves the canvas.